The price guide's date appears raw as yyyy-MM-dd in the home page's value tooltip and in the "price guide of … is loaded" message, even when the user runs in a locale such as Brazilian or German. The date should follow the locale's usual short date form, so the dates read the same as the rest of the translated interface.

In HomePrices, updateValue puts book.table().date straight into the "Prices of the guide of %1" tooltip, and loadPriceGuide does the same with guide.table.date in its loaded message. The table keeps the date as an ISO string, so every locale sees 2026-12-01. The missing-games page has the same tooltip and needs the same treatment. The date formatting belongs beside the other locale-aware date helpers in ReleaseAge.h rather than in each page. There I parse the string with Qt::ISODate and print it with the locale's ShortFormat.

Two cases keep the raw text. With the C locale (no language chosen) I leave the ISO form unchanged so existing output stays the same. A date that does not parse, such as free text like "last week", is also shown as it is, not as an empty string. I pass QLocale() so the application default applies. Tests should cover C, pt_BR giving 01/12/2026, de_DE giving 01.12.26, and a non-date string.